Nothing in the platform layer gives callers the folder the process is working in as a path ending in a separator. Code that builds paths relative to the working directory needs this. If the folder can no longer be determined, for example because it was removed, the answer should fall back to "./" and not fail.

Right now the path helpers cover the Windows folder (WindowsFolder, taken from a setting or built from the C drive root) and the folder/name splitting of paths. Nothing returns the process's working folder in the same trailing-slash form that FolderPart produces, so callers would each have to call getcwd and deal with its buffer and failure cases themselves. I'll add CurrentFolder next to WindowsFolder, outside the anonymous namespace, and declare it in the header. It uses getcwd(nullptr, 0) so the system allocates a buffer of the right length and I don't have to guess a size. The result is held in a unique_ptr with std::free as its deleter, which is why <cstdlib> is needed.

If getcwd fails, for instance because the directory was deleted underneath the process, I use "." instead. I then append "/" unless the text already ends with one, which covers the root "/". A test should check three things: the trailing slash is present for an ordinary folder, root gives exactly "/", and a removed working folder gives "./".